The monochrome row helpers (checkZero, copyData, invertData) and their word-load helper currently live in the global namespace, next to an ad hoc qvmono_detail namespace. They should sit inside the project's qv::mono namespace so their generic names cannot collide with other code.

Right now checkZero, copyData and invertData are declared and defined at global scope. Only loadWord gets any scoping, through a flat namespace named qvmono_detail, which imitates a nested namespace with a prefix. Names like checkZero and copyData are generic enough to clash with other translation units, or with anything linked in beside them. I'll wrap both the header and the implementation in qv::mono and rename qvmono_detail to a nested detail. Inside the bodies, "using namespace detail" then resolves relative to qv::mono. The word-at-a-time loops stay as they are, memcpy-based loads included, so behaviour should be identical.

The declarations and the definitions have to open the same namespace. If they don't, the definitions become new global overloads, and calls fail at link time instead of compile time. Every caller of these functions, and anything that names qvmono_detail, probably needs a qualifier or a using-declaration, and I still need to check for those. A test should call qv::mono::checkZero, copyData and invertData by their qualified names. It should cover counts above and below the 8-byte word size, zero and negative counts, and unaligned pointers, to confirm the results are unchanged.